When a PDF book sets different running heads on left and right pages (the book's title on one side, the chapter on the other), the converter does not treat them as one pattern. The test expectations show that today a short book of this kind comes out as four sections, alternately continuous and not. Large chapter titles at the top of a chapter's first page are also taken for running heads, and a number in such a title can be taken for a page number. Alternating heads and feet should come out as Word's separate odd and even headers and footers, so that one section covers such a run. The page breaks should come from the pages that have no head. Chapter titles should stay in the body.

Today extractRunningText gives each page a single header and footer. runningKey compares those across pages, and the section code opens a new section whenever the key changes. On a book whose heads alternate, the key changes from one page to the next, so every page turn becomes a section boundary. In addition, findPageNumbers and markRunning judge a line without regard to its font size. A chapter title sits where the other pages' heads sit. If it recurs on only a few chapter openings, it still passes the "at least two pages" rule. A number in it that happens to count up with the pages becomes a PAGE field.

I give RunningText an evenPagesDiffer flag plus evenHeader and evenFooter. Every page of an alternating run then carries both sides, and the key stays constant across the run. The section builder copies the three new fields in both places where it fills a Section from a RunningText. I count a run as alternating only when each side shows its own text on at least kMinPagesPerSide pages in a row. A chapter opening with no head next to the following page is not alternation. Word decides odd or even from the page number. So on the first page of a run with no printed number, pageNumber carries the number counted on from the last printed one, or the page's place in the PDF.

To keep titles out, I need the body text size in this file. I move Footnotes' private bodySizeOf here as bodyTextSize and have footnotes call it. Lines set at or above a large size are skipped when finding page numbers. Such lines count as running only when they recur on kLargeRunningShare of the pages, which is tied to kRunningPageShare. The tests should check three things: alternating heads give one section with both heads, page breaks match those of the non-book case, and chapter titles stay in the body.